Deleting a book to the bin or restoring it back costs one database update per chapter, and each update rewrites every later chapter in the shared chapter numbering. Books with many chapters, among many other books, make both operations slow. Closing and reopening the gaps should each take a single pass and keep the exact same resulting numbering.

In `restore`, when a book comes back I read the stored chapter positions from bin_units in ascending `px` order. Then I run `UPDATE units SET px = px + 1 WHERE jb = '$' AND px >= ?` once per place. That gives the right numbering, because opening from the first place up keeps each later place valid. But every later chapter is touched once for each gap before it. `deleteItem` has the mirror problem: it closes gaps one statement per chapter, from the last down. I want both sides to share one routine each in the pages module, `closeChapterGaps` and `openChapterGaps`. Each is a single statement that moves a chapter once, by the number of gaps before it. Since that routine works out the ordering itself, the `ORDER BY px` in the restore query is no longer needed. The positions also become `qint64` on the delete side, to match.

The tricky case is a book whose chapters are spread out, with other books' chapters between and after them. A chapter past several gaps must shift by exactly that count, and the restored chapters must land on their old places. The test should add a chapter to the first book after every other book's chapters. It should then delete and restore that "first book" and compare the rows with the state from before the delete.